On Windows, choosing a file in the file dialog fails when its path contains characters that the system's ANSI code page cannot hold. Examples are a Polish user folder or Japanese folder names on a Western-locale machine. The dialog should return any such path intact as UTF-8, because the host's parameter takes UTF-8. It should refuse only a path that has no UTF-8 form at all.

Today runFileDialog takes the wide string the dialog returns and narrows it with narrowExactly. That conversion goes through the system code page. Any name outside that page therefore fails with "the selected path has characters the system code page cannot hold", even though the host would accept it. The fix belongs in the conversion, not in a workaround inside the dialog. narrowExactly and widen should convert to and from UTF-8, so every place that turns paths into text agrees. The tool's argv on Windows also needs to be rebuilt from the wide command line in UTF-8, since the C runtime would pass it through the ANSI page and lose the same characters. The dialog's failure message then changes meaning: the only thing that still cannot be narrowed is broken UTF-16.

The test should pin down both sides. A path mixing Ł, 日本 and é must come back Chosen, with exactly the expected UTF-8 bytes. A path containing a lone high surrogate (0xD800) must come back Failed with an empty path, not Cancelled. An empty path is how a cancel is reported, so the empty path must stay tied to the Failed outcome.